Several of our socket sources and test helpers are written in a different layout from the rest of the code: two-space indentation, indented `public:`/`private:` labels, and function bodies opening on the signature line. The loopback test helpers for listening, reading and writing sockets are one such file. Mixed styles make review noisy, because every later edit to these files either drags in unrelated whitespace churn or keeps the odd style alive. Please bring these files to the project's normal layout without changing any behaviour, so future changes show only real edits.

The helper file holds the loopback pieces the network tests build on. `Listener` binds an ephemeral port on 127.0.0.1 or ::1, listens with a given backlog, and reads the port back through `getsockname`. `RefusingPort` briefly binds a port and releases it. `WriteAll` loops over `send` with `MSG_NOSIGNAL`. `ReadWaiting` drains with `MSG_DONTWAIT` and reports whether the peer is still there. `ReadToEnd` polls with a bounded wait until end of stream. `CloseWithReset` sets a zero linger before closing. The logic is fine. The problem is only layout: two-space indents, access labels indented by one space, and braces on the signature line. That differs from the four-space, brace-on-next-line form that function definitions should use.

Other files in the same set show the same pattern: the canned HTTP server used in tests, the record-request endpoint, and the socket header with `TErrorEvent` and `TCustomWinSocket`. So I want to fix them together rather than one at a time. I will reformat each whole file instead of touching only lines I happen to edit later. Partial reformatting leaves a file in two styles, which is worse than either. I also considered changing the formatter settings to accept the two-space form. But that would push the inconsistency onto everything else, and the target style is the one the rest of the code uses.

The rules I am applying are these. Indentation becomes four spaces. `public:` and `private:` sit at column zero inside the class. A function or constructor body opens with its brace on its own line, while `if`, `for` and `while` keep the brace on the same line. Short accessors such as `Ok`, `Port` and `Fd` stay on one line. An empty constructor body becomes `{ }` on its own line. Long expressions are re-wrapped at the new width. For example, the `connect` comparison in `SomeoneListens` breaks after the assignment, and the `TSocketErrorEvent` signature breaks after the opening parenthesis.

The edge cases are the continuation lines. The ternary that picks `sin6_port` or `sin_port` must stay aligned under its `?` at the new indentation. The `connect(...) == 0 || errno == EAGAIN` check must keep its operator order exactly. Comments stay attached to the statements they describe. That includes the one in `ReadWaiting` explaining that end of stream and a reset both mean the peer is gone. Enum values in `TErrorEvent` keep their explicit numbers. Nothing about `kWaitMs`, the default arguments, the `SOCK_CLOEXEC` flags or any return value may move. I will compare token streams before and after, ignoring whitespace, to confirm that.

Beyond these files, I probably need to check whether a formatter configuration is already in place and covers these paths. If it does not, the same drift will come back. I will also look for any other sources still in the two-space form so the cleanup is complete rather than piecemeal.

No new test is needed, because behaviour must not change. The existing network tests that use `Listener`, `CannedHttpServer` and the endpoint should build and pass untouched, and that is what pins down the claim. The useful guard is running the formatter in check mode over these files. It should report nothing, so a later edit that reintroduces the old layout gets caught in review.